The video wallpaper player costs more CPU than it should. Colour conversion of each frame costs more than decoding the frame. A muted wallpaper still decodes its sound track for nothing. When no sound device is available, for example because the sound server has not started yet or the session is headless, the sound track should stay selected and timed rather than being dropped for good. Unmuting must continue from the current position, with sound, and must not jump back to the start.

Right now MpvPlayer sets only a handful of options before mpv_initialize: OSD bar off, subtitles off. Everything else is left at mpv's defaults. For scaling and conversion in the software path, those defaults let swscale route the work through zimg, which is the slower and more accurate path. For a wallpaper, the accuracy isn't worth the cost. I'll disable zimg with sws-allow-zimg=no and turn on sws-fast. The error this introduces sits on saturated colour edges and isn't visible. Separately, setting audio-fallback-to-null=yes keeps the audio track alive against a null output when no device exists.

For mute, setMuted currently only flips the "mute" flag, so the audio decoder keeps running. I'll also set "aid" to "no" when muted and back to "auto" when unmuted. Disabling the track is better than merely silencing it, because it saves the decode work. I'm relying on mpv keeping the playback position when a track is reselected. If it didn't, unmuting would restart or stall the clip, and that is exactly what the test has to guard against.

To make this testable I'll add two accessors. position() reads time-pos, returning 0 when there is no core. decodesSound() reads current-tracks/audio/id and requires a positive id. The test builds a clip with a sine AAC track and waits until sound is decoded. It then mutes, checks that sound decoding stops while time still advances, and unmutes. After unmuting it checks that sound returns, the position hasn't jumped back, and time keeps moving. The test helper's clip maker needs an optional sound track for this.